The game's texts are always shown in Japanese, and there is no way to pick English. They can also be hard to read over pale water. Players want to choose the language (Japanese or English, with Japanese as the default) and turn on a dark edge around the texts, both from the command line of the game and of kawauo-sim, so that replays and traces can use the same settings.

Today the options table knows fullscreen, scale, pause-unfocused and the record, play and trace paths. The test in Options.WhatEachLineAsksFor turns each parsed command line into a short string: the fullscreen letter, the scale letter, then p when pause-unfocused is set. I am adding a language option that takes a value and is accepted only as ja or en, and an outline flag that takes no value. The language is an optional in Options, so that "not said" stays separate from an explicit ja, and main falls back to Japanese. Outline is a plain bool, like pauseUnfocused. The sim has its own small parser, so it needs the same two options; it can reuse the name lookup instead of keeping a second copy.

The test should pin down several things. The two options combine with each other. Both the spaced form and the = form work for the language. An unknown language such as fr is refused, and so is --lang with no value. A value given to the flag, --outline=1, is refused. To check this, I extend the encoded string with e or j when a language is set and o when outline is set. I also document the new letters in the Row comment. Rows without these options keep their current expected strings, which confirms the default leaves lang unset.